Today the packer accepts manifest lines whose flags field the setup will read differently from how it looks, and it says nothing. Lower-case letters such as "f" or "o" are not taken as flags. A flags field that runs too long, or that is never closed by "|", means no flags are read at all. A line meant for one edition then installs for every edition, or a user's existing file gets replaced. Both build and verify should warn about such lines on standard error and spell out how the setup will actually read them. They should still produce or accept the payload.

ManifestChecker is shared by build and verify. It throws an InputError for lines it refuses, and the message names the line through DescribeLine and a prefix (verify passes "manifest "). After a file line passes the path and duplicate checks, it is recorded in fileLines_ and nothing more is said. The checker never looks at whether the flags the author wrote are the flags the setup will use. The setup only knows the upper-case letters P, F and L, which pick editions, and O, which keeps the user's existing file. It also looks for the closing "|" only within a fixed window, FlagsWindowLength.

These lines are not wrong enough to refuse. A packager may well mean "for every edition", and a refusal would break existing manifests. So I want a second kind of message: a Warn beside Refuse, with the same prefix and line description, printed to stderr as "zarvo-pack: warning: ...". Build and verify then both report it, and the exit code and payload stay as they are. I call WarnAboutFlags at the end of the file-line check, after the line has been accepted.

The message should say what the setup will do, not just what looks odd. A small helper, HowTheSetupReads, turns a set of flags into a phrase. It gives "every edition" when none of P, F, L is present. It gives "only for edition P" for one letter and "only for editions F, L" for several. It adds "keeping the user's existing file" when O is present, and "not keeping …" when only a lower-case o is there, because that is the case the author most likely got wrong.

WarnAboutFlags works on the raw field: the text after the first "|" up to the next "|", or to the end of the line. I assume an earlier check guarantees that first bar; that still needs a look. The long-field check comes first. If the field is FlagsWindowLength characters or more, the setup never finds the closing bar, so I warn and describe the line as read with no flags. Exactly at the window length counts, while one character shorter is fine. An unclosed, non-empty field also means no flags are read. Only when the field is read normally do I scan parts.Flags for p, f, l and o, listing them quoted in that order. Lower-case letters in later fields, such as a comment, must not trigger anything.

The tests should pin down the full warning text and the "line 2" / "manifest line 2" prefixes for build and verify. They should check that the exit code is 0, that stdout is unchanged, and that the payload still holds the entry. Cases worth covering: a single lower-case letter; a mix like "pFLo"; a lone "o" next to P; fields of exactly 50 and of 70 characters; and an unclosed "F". The existing "fine" test also needs lines that must stay silent: a 49-character field, "PF|" with nothing after it, and lower-case letters in the comment field.